Moving a file through the Postgres table and back loses its deleted records' contents. A native file keeps a deleted record's bytes with only the first byte marked deleted, but the free list stores only record numbers. Rebuilding the native file writes those slots as a deletion mark over blank bytes, so the data file no longer matches the original. Deleted records should keep their bytes, whether they were exported from a native file or deleted in the table. Also, importing an empty table should not create a data file that did not exist, and COPY failures should report the server's actual error.

At present, CopyRecords sends the live records with a COPY. It starts the statement with run() and then fetches the connection with connect() to stream the lines. The free list is written as a string of INSERT statements that carry only recno. On the way back, importFile selects only recno from the free companion table. For every record number without a live row, it sets the first byte of that slot to kDeletedRecordMark and leaves the rest of the slot as it was before any rows were copied in. PgDeleteRecord likewise inserts only the recno into the free list. So the bytes a native file keeps for a deleted record (the record with its first byte marked) are lost on any round trip, and a rebuilt data file differs from the file it came from.

The fix is to store those bytes alongside the number. The free table gets a record bytea column. Export fills it by reading each free record with native.readRecord into the working buffer and sending recno and bytes through a second COPY, using the same AppendBytes escaping as the live rows. That replaces the per-row INSERT string, and COPY scales better for long free lists. PgDeleteRecord marks working[0] before the statement rather than after, and passes the marked working buffer as a third parameter, so the free row holds exactly what a native delete would leave. On a concurrent change it still returns before setBuffer, so the caller's buffer is untouched. Import copies a free row's bytes into its slot when the record is not live and the stored length equals the record length. It then still writes the deletion mark, which is redundant for those rows but covers unlisted numbers.

Since two COPYs now run in one function, I want starting a COPY to be a single step that hands back the connection: connect, exec, and require PGRES_COPY_IN. I'm adding beginCopy for that rather than repeating the run-then-connect pair. Run probably judges success by its own expected statuses, and a helper that checks COPY_IN explicitly is clearer. EndCopy should build its error from the failing result. The connection's message can be empty or stale after a failed COPY, so CopyFailure takes the result, falls back to PQerrorMessage when the result has no text, and trims trailing newlines before storing the text.

Edge cases come first. A free row with a NULL record gets length 0 from PQgetlength, so it falls back to the mark-only behaviour. The same holds for one whose length does not match, for example after the record length changed. A free row naming a live record must not overwrite it, hence the live check. There is a second problem: CREATE TABLE IF NOT EXISTS will not add the new column to free tables that already exist. That path still needs a look, probably an ALTER TABLE ADD COLUMN IF NOT EXISTS, or existing databases will fail on the new COPY and SELECT.

Separately, importFile always removes and reopens the data file, which creates one for an empty table even when none existed. Native files are created when first opened. So when records is zero and platform::StatFile finds no data path, import should return Ok without touching anything. The header comment for importFile and the description of the free table should say both things.

Tests should pin down the following. Export a native file containing deleted records, import it, and require the data file to be byte-identical. Delete a record through the Postgres backend, import, and require the slot to equal a native deletion of the same record. A free row with NULL record should still yield a marked slot. An empty table with no data file should leave it missing. A COPY that the server rejects should surface the server's message without a trailing newline.